In the print preview window, the arrow, Page Up/Down, Home and End keys do not reliably move the sheet's scroll box the way the preview should. Each key should move the view by a predictable amount: one step, or a page less one step, or to an end, with Ctrl for the larger jumps. The view should never leave the scroll range, so that keyboard users can move around a large sheet.

Today the preview form's keyPressEvent handles only Escape, which closes the form, and hands every other key to QMainWindow. The scroll box itself probably takes the arrow and paging keys first with its own default behaviour, so the form never applies its own rules to them. I want the form to see those keys before the scroll box does, so I install the form as an event filter on sbxMain. I pull the key handling into one routine that both the filter and keyPressEvent call. It reads the bars' values, maxima and single steps and the viewport size, then sets the new values on both bars.

I keep the rule itself pure: a function that takes a plain view struct, a key and a Ctrl flag and returns the target position, clamped to 0 through each maximum. Kept apart from Qt like this, it can be tested. A test should start from the middle of the range and cover every key, with and without Ctrl for all but Up and Down. It should also start near the origin to check that Up and Ctrl+Left clamp at zero instead of going negative.